The index page writes file names into its links almost verbatim. Only "%", '"', ",", CR and LF are percent-encoded today. A file named "http:t.example" therefore reads to the browser as a link with a scheme. Names containing "?" or "#" get cut into a query or fragment, and other control bytes, "&", "<", ">" and "\" also pass through unchanged. The folder and pattern also appear raw in the page title and header, so markup in them renders as markup. Links should always lead to the file of that name, and the folder and pattern should show as plain text, as titles already do.

Right now EncodeLinkTarget works through a switch with five hard-coded cases. Every other byte is copied as it is, including tab and the other control bytes, ":", "?", "#", "&", "<", ">" and "\". The browser gives each of these a meaning in an address, so a name can turn into a scheme, be split into a query or fragment, or be read as a folder path. EscapeTitle is applied to titles only. BuildIndexDocument joins header.folder, "/" and header.pattern and writes the result straight into the title and header lines. A folder or pattern can hold any byte except "/" and NUL, so "<script>" in a folder name ends up in the page as real markup.

For links, I'll replace the switch with a small predicate that says which bytes get encoded, then write each one as "%" plus two upper-case hex digits from a table. Adding more cases to the switch would need one line per control byte. Encoding everything outside a strict unreserved set would make non-ASCII (UTF-8) names unreadable and change far more output than needed. So I keep blanks and bytes from 0x80 up as they are. DecodeLinkTarget already turns any "%" followed by two hex digits back into its byte, so it needs no change. For text, I'll rename EscapeTitle to EscapeMarkup, because it will now also cover the folder and pattern, and run the joined folderAndPattern through it. "&" stays as it is, matching how titles are treated, so "&amp;" in a pattern is passed through unchanged.

The rename affects the header declaration and its comment, and probably any other callers, which still need a look. The header comment on EncodeLinkTarget has to list the new set. An existing cell test expects "a b&c.gif" to appear as-is, so it will now expect "a b%26c.gif". Tab is a control byte, so names containing tabs will now be encoded too. The reader's round-trip test should include an awkward name such as one with "?", "#", ":", "\" and a tab, to confirm the index reader still gets the original name back.

The tests should try every byte from 0 to 255 in the middle of a name. Each byte must either be encoded as "%XX" or kept, exactly according to the predicate, and every name must decode back to itself. They should also check that decoding works with lower-case hex. A picture cell named "http:t.example" must not contain "http:" in either the href or the img src. Finally, a folder and pattern containing markup must appear escaped in both the title line and the header line.